The source-file reader keeps two copies of the same whole-file read and the in-memory serving of later reads, one in the POSIX code and one in the Windows code, and they have already drifted apart. Each system should supply only the raw positioned read, with a readable error reason, and everything above that should live in one place.

Today both platform files define `SourceFile::ReadWhole` and `SourceFile::ReadAt`. The `whole_` branch of `ReadAt`, which copies from the cached buffer, is identical in both. `ReadWhole` differs. The POSIX one calls `pread` directly in a loop, with no cap on the chunk, and takes `strerror(errno)` for the message. The Windows one goes through `ReadAt`, caps each chunk at `1u << 30`, and calls `win32::LastErrorText()` after a failure. Its `ReadAt` also calls `LastErrorText()` only so that errno gets set, and throws the text away. I want to shrink each platform to a single `ReadFromFile(offset, buffer, count, error)` that does the system read. It fills `*error` when the pointer is non-null and returns -1 on failure or 0 at end of file. Windows keeps mapping `ERROR_HANDLE_EOF` to 0, and POSIX keeps retrying on `EINTR`.

The shared `ReadWhole` and `ReadAt` then belong in a common source file, which I still need to add and wire into the build. That shared loop should probably keep the chunk cap, since `count` is `unsigned long` and may be only 32 bits. It also has to keep the existing behaviour: stop on a 0 read when the file was cut short after opening, resize the buffer to the bytes actually read, and only then set `whole_`. Tests should cover a file truncated after `Open`, a `ReadAt` past the end returning 0, and a `ReadAt` after `ReadWhole` being served from memory. They should also check that a failing read leaves a non-empty error message on both systems.